Downloading a book holds its payload in memory several times over. The reply's base64 text is copied to Latin-1, decoded into a fresh array, decrypted into another, and then inflated. Each step allocates its own copy, so large books cost much more memory and time than they need to. I want the decoding and decryption to reuse the buffer the text arrives in, leaving only the compressed bytes behind. I also want decompression readable a piece at a time, so words can be parsed as they come out. The error messages and limits must stay as they are today.

Today `decryptToBytes` takes the payload as a `QString` and converts it with `toLatin1`. It passes the result to `decodeBase64`, which fills a new `QByteArray` through `decodeBase64Into`. `openAesGcm` then decrypts into yet another array through `openInto`. `gunzip` drives zlib directly: it runs its own `z_stream` loop, restarts on back-to-back gzip members, rejects trailing bytes, and fails past `maxBytes`. Every stage leaves its input alive while it writes its output, so at the peak the text, the decoded bytes and the plaintext coexist.

The fix is to let the reply's own buffer carry the bytes through every stage. Base64 output is three bytes for every four of input, so decoded bytes written from the front never overtake the text still waiting to be read. `EVP_DecodeBlock`, though, does not promise to work in place. I will split the shape check into `base64Shape`, which returns the padding count. A new in-place decoder then works through the trimmed text in 64 KiB pieces, a multiple of 4. Each piece goes into a small scratch buffer and is copied down to the running write position. The offset of the trimmed text has to be kept, because leading white space moves its start. Only the final piece can hold padding, and `EVP_DecodeBlock` counts padding as zero bytes, so I subtract the padding once from the total. I fail if any piece returns a negative count.

For GCM, EVP allows the output to be exactly the input but not shifted from it. So I decrypt the ciphertext where it lies, just past the nonce, and `memmove` the plaintext down over the nonce. I copy the nonce into a local array first, and `decryptGcm` copies the tag, so neither is read from memory that is also being written. I will factor the EVP sequence into `decryptGcm` and share it with `openInto`, so the two paths cannot drift. On any failure the buffer is cleared, so unauthenticated plaintext is never handed out. The new entry point ends with `squeeze`, which returns the quarter of the allocation the text no longer needs.

The streaming reader that parses words while they inflate needs the zlib loop as a reusable object. So `gunzip` becomes a loop over a `GzipInflater` that reads until it returns 0. The buffer growth and the ISIZE sizing hint stay the same. The inflater probably now owns the limit check, the multi-member handling and the truncated and corrupt-data messages; I still need to check that those messages match what `gunzip` reported before. `<zlib.h>` and `<limits>` leave this file; `<cstring>` comes in for `memcpy` and `memmove`.

Choosing a streamed decoder with a fixed scratch buffer, rather than decoding the whole text into a second array and swapping, is the point of the change. That approach would recreate the doubled peak this work is meant to remove.

Tests should check that in-place decoding matches `decodeBase64Into` for several inputs: text longer than one piece, one and two padding characters, surrounding white space, empty text, and a stray character or misplaced `=`. In-place opening should match `openInto` byte for byte. A damaged tag should give the BadTag message and an empty buffer, and input shorter than nonce plus tag should be refused. `gunzip` should still join several members and reject trailing bytes, truncated data and output past the limit. The download reply test with escaped text and the refusals covers the path end to end.